The header comment describing how Jet SQL is rewritten for PostgreSQL and SQL Server no longer matches what the rewrite should do, and the behaviour it describes has gaps. Nz(x, "") on a numeric column should give text, not make PostgreSQL read '' as a number. GROUP BY should resolve a name to the column while ORDER BY prefers the alias. An empty "" should always be text. For SQL Server, the comment should say that Val and other unlisted calls stay. It should also say how long the catalog argument is used and when it may be null, so callers know what they may pass.

The comment is the contract callers rely on, and several of its claims are now wrong or missing. It says an alias wins over a same-named column in both ORDER BY and GROUP BY lists. PostgreSQL probably resolves GROUP BY against input columns first and ORDER BY against output aliases, so rewriting both toward the alias can group by the wrong thing. With a catalog that maps name to Name, the query SELECT name AS NAME FROM t GROUP BY name ORDER BY name should keep "Name" in GROUP BY and use "NAME" in ORDER BY. So the comment should only claim alias precedence for ORDER BY.

The Nz paragraph lists Nz(x, d) next to the bare-default form, as if every two-argument Nz simply becomes COALESCE(x, d). When d is a text literal such as "" and x is a number, PostgreSQL would try to read the text as a number. I plan to have the two-argument form check whether the default is a single closed text literal, and if so cast x to text, much like the one-argument form already does. A small helper that tells whether an argument is a text literal can then serve both this case and the existing AsText. The comment should state the three cases: Nz(x) as text or '', Nz(x, 'text') as text, and COALESCE(x, d) otherwise. A numeric default stays untouched. Nz(Total, 0) must still come out as COALESCE("Total", 0).

The double-quote rule also needs tightening. Without a catalog, "..." stays a name. But an empty "" can never be a valid name, and the host surely means empty text when it writes it. So "" should become '' whether or not the catalog is present, for both PostgreSQL and SQL Server. I will reword the SQL Server paragraph to refer back to the PostgreSQL rule and repeat the "" exception, instead of restating the catalog-only behaviour.

Two smaller gaps are worth closing. The SQL Server list names its mappings but never says what happens to Val or to Jet functions it does not map. They stay as written, and the comment should say so rather than leave readers to guess. The comment should also state that `names` is read only during the call and may be null when no catalog is available, and that SQLite never uses it. That tells callers they need not keep the map alive afterwards.

Tests should pin the new Nz pair, the GROUP BY/ORDER BY split, and the empty-literal case. I also want the nesting test to use the nesting bound constant instead of literal depths, so that changing the bound does not silently break it. Adding "text" to the test catalog also checks that a type name inside CAST(... AS text) is not rewritten as a catalog name. The parser will probably need to mark CAST type positions so it does not treat them as aliases.